Several C++ sources, including the rendering benchmark that compares the folio renderer with direct QPainter calls and some of the test files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and `default: break;` sit on a single line, and the trailing comments in test tables are padded into columns. This makes diffs noisy and the code harder to read side by side. The sources should follow one layout, applied by the formatter, with no change in behaviour or output.

The benchmark file builds a list of `DirectOp` closures from a `RecordingSurface`'s calls, times them against the full renderer with `medianMilliseconds`, and prints a French summary for two zoom levels. None of that logic is in question. What is wrong is only how it is laid out. Several lines are far longer than the surrounding code: the `times.push_back` of the elapsed duration, the one-line `colour` lambda, the `styles[]` brush table, the `QImage picture(...)` construction, and both `std::printf` calls. `default: break;` also shares a line. The test files show the same pattern: one-line function bodies such as `quoted` and `tenPixelsEach`, long string concatenations, and comments padded into columns after table rows.

These forms probably come from code that was written or formatted under a wider limit, or by hand, before the formatter's rules were applied across the tree. So I want to run the project's formatter over the affected files rather than fix individual lines by hand. Hand edits would drift again. A formatter pass gives a layout that is reproducible and that a check can enforce later. I should look at whether the formatter configuration itself needs adjusting. The result suggests a narrower column limit, short function bodies put on their own lines, case labels split from their statements, and trailing comments no longer aligned into wide columns. Whatever the settings are, they should be the ones that produce this layout everywhere, not just in the files I happen to touch.

I have to be careful with the string literals. The formatter must not split the French format strings passed to `std::printf`. When a literal is too long to sit after the call, the right result is to move the whole literal to its own continuation line and wrap the arguments after it. Splitting the literal into adjacent pieces is not acceptable, because later greps for the messages would stop matching. The same goes for the expected messages in the test case tables, such as "Le folio 7 n'existe pas" and "Impossible d'ouvrir": they move to the next line but stay whole.

Table-shaped initialisers need a look too. Once the width shrinks, the longer label anchor cases in the render label tests break into one point per line. That is verbose, but each row is now easier to read, and I would rather accept the formatter's output than guard it with off/on markers. The brush `styles[]` table keeps its eight entries in the same order, since its index comes from `std::clamp(a[0], 0, 7)`. It just wraps into three rows.

Nothing else in behaviour changes. I am not renaming anything, not reordering switch cases, and not touching the `std::clamp` bounds, the `kRuns` median selection at `times.size() / 2`, or the `direct > 0` guard on the ratio. Other sources in the tree that the formatter would rewrite under the same rules probably belong in the same change, so the tree stays uniform.

For verification, no new test is needed, because there is no new behaviour. The existing unit and command tests should still build and pass unchanged. The benchmark should print the same lines with the same fields. The useful thing to pin down is idempotence: running the formatter again over the tree, or a format-check step in CI if the project has one, should report no differences.